Several GUI test fixtures each carry their own private copy of the same little routine for closing a window and flushing deferred deletes and posted events. These include the sample money window tests, the print-from-window tests, the code tree form tests, the user form tests and the money in/out query tests. The copies are identical today, but nothing keeps them that way. A fix to how windows are torn down in tests would have to be made five times. I want one shared way for tests to close and free a window, used by all of these suites, with the tests otherwise unchanged.

Today the fixtures each declare a static CloseAndFree(QWidget*) in their protected section. It calls window->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then a plain QCoreApplication::sendPostedEvents(). The order matters. Closing a window that deletes itself on close posts a DeferredDelete. Dispatching that deletes the form, which is what lets the tests check side effects of teardown right afterwards. Examples are the grid width saved to SYS_MONEY_INTO_OUT_TABLE, the layouts dropped when a user is deleted, and FindWorkingWindow no longer finding "MoneyIntoOutForm". The final flush then drains whatever the destruction itself posted.

The problem is plain duplication. There are five copies of a three-line helper whose exact behaviour several assertions rely on. If one copy drifts, for example by dropping the DeferredDelete pass, tests that check state after the close start failing or passing for the wrong reason, in one suite only. The tests already draw on a support directory of shared helpers such as tests/support/modal.h, clippedtexts.h and printchooserprobe.h, and they call them in the test namespace, as with test::ClippedTexts and test::SaveWindowPicture. A window-closing helper belongs in that same place.

So I'll add a small tests/support/closewindow.h that offers test::CloseAndFree(QWidget*) with exactly the current body: close, send the deferred deletes, then flush the rest. I considered making it a member of a common base fixture instead. But these fixtures derive from different bases, some from a program fixture and others from a controls fixture, and a free function in the test namespace needs no shared inheritance. It also works inside the qScopeGuard lambda in the print test, which captures only window and cannot reach a non-static fixture member without capturing this. A free function keeps that lambda as it is, apart from the name.

Every call site then moves from CloseAndFree(window) to test::CloseAndFree(window), each file gains the include, and the local static copies go away. This covers the sample window file, the print, code tree, user form and money in/out query suites, and probably any other fixture carrying the same copy, which I still need to search for. I'll also check that any file keeping its include of QCoreApplication still uses it for something else. If it doesn't, it can go, but it is harmless to leave.

One edge to keep in mind: the helper must not take ownership or null out the caller's pointer. Some tests reassign window = Open() right after closing, and the scope guard in the print test closes the window captured at guard creation. The print test closes and reopens before it creates the guard, so the guard sees the new window. That behaviour is unchanged.

No new test is needed for the helper itself. The existing suites pin it down. EachUserFindsTheGridLayoutTheyLeft expects the widened width in the database right after the close. AddSaveEditCancelAndRefuseToCloseWhileEditing expects the form to be gone and no messages afterwards. The user form test expects grid layouts dropped once the window is freed. If all of those still pass with the shared helper, it behaves as the copies did.